Today an interrupt signal kills the command-line tool at once, even in the middle of writing to the instrument. That can leave the instrument unusable. The tool should instead stop at a point that a later run can repair, say that it did so, and leave JSON consumers a record of the interruption. Users should also be warned to keep the instrument connected and powered once writing begins.

Right now main installs no handlers, so SIGINT, SIGTERM or SIGHUP uses the default action and can cut an erase or program step in half. run_on_backend passes run_command's result straight to TerminalPort::finish, and the JSON result record only carries exit_code. I want the first signal to call worker_request_stop, so the worker halts where the next run repairs. A second signal calls _Exit(130). The handler must be async-signal-safe, so it only bumps a sig_atomic_t, calls worker_request_stop or _Exit(130), and calls write(2) with fixed texts. After run_command, I check worker_stop_requested, force exit 130, and pass interrupted into finish. I give finish a default argument so other callers keep compiling. SIGPIPE gets ignored so a closed pipe doesn't abort a write.

For the warning, I hook append_text. The first text beginning "Erasing " or "Programming " triggers a single notice, sent to stderr or as a JSON "notice" record. A test should check that the notice appears only once, and that the result record reports interrupted true or false.